Search results currently carry presentation baked in. Each row holds preformatted size and modified-time strings, and every row arrives with a colour keyword string. The command-line tool and tests get formatting work they never use, and the GUI's text is fixed when the row is made rather than shown in the system locale. Rows should carry plain data, with the results window formatting cells and picking shades itself. A full result set should also load without a signal per row.

Right now ResultsModel::AddRow takes a ResultRow plus a colour keyword such as "light blue" and maps it through ShadeOf. data() returns row.sizeText and row.modified, which the search filled in. ResultRow is becoming pure data: a FileStamp, a stamped flag, a MatchType, a GroupShade and a group number. So the model has to derive both shade and text on its own side. It will compute the shade with ShadeFor(type, shade). It will format the size with SizeText in QLocale::system(). The modified time goes through a ModifiedTextFormat member, so the formatter is built once per model rather than once per cell. Type uses TypeName.

One edge case: a row the search couldn't stat has stamped false. That row should show an empty Modified cell rather than a 1970 date. I'm also adding SetRows, which replaces everything inside a single begin/endResetModel, so loading a large result set doesn't emit one insert per row. The header comment needs updating to say that cells put data into words at paint time. Tests should pin the shade per type and shade, the empty time when stamped is false, and SetRows resetting rows and clearing ticks.